Each UI test file today builds its own executable with its own main(), and the real-audio test spawns itself as a child program. The UI tests should run as a single combined test program, kel_tests_ui, so they build and launch together instead of as many separate binaries.

Right now test_real_audio has a hand-written main(). If it gets "--read-and-quit DIR TEXT" as exactly three arguments, it runs readAndQuit and acts as the program itself. Otherwise it builds a QApplication and runs TestRealAudio through QTest::qExec. The other test files use QTEST_MAIN. Once all of these are linked into one binary, each main() clashes with the others, and the child mode has no single place to be dispatched from. So every file should register itself through the shared support/TestMain.h. KEL_TEST names the test and its class, and KEL_TEST_CHILD registers the "--read-and-quit" child entry with readAndQuit. I'd rather declare it than keep an argv check in each file, because the combined main has to decide between a child run and a test run before it creates the QApplication.

The child is spawned as the combined binary, so the header comment should say "kel_tests_ui", not the old name. That spawn probably goes through RealProgram, which still needs a look. Test_reading's PULSE_SERVER setting moves into initMain for the same reason: it has to stay before the audio backend starts. A test should pin down that the child mode still reads, swaps the X.new recordings, and ends on 終了.